Rewriting the ID3v2 tag of a file does two wrong things today. A file named .mp3 that is really a PNG, ZIP, PDF, FLAC or other non-MP3 content gets a tag written into it and is damaged. And because the rewrite replaces the file, it goes through on files the process may not write, such as another user's file or an immutable one, as long as the folder is writable. Both cases should fail with a clear error and leave the file untouched. A crafted file whose tag claims a huge size should be refused without loading that tag.

WriteID3v2Tag resolves the path and opens the source read-only. CurrentTag then reads the first bytes itself and loads the whole existing tag before anything else is checked. The new tag goes into a replacement file, so the only permission that matters is the folder's. The file's own write permission is never consulted. I add a faccessat check with W_OK and AT_EACCESS on the resolved path and throw with OpWrite on failure. It judges by the effective ids as open() does, so root can still rewrite a 0444 file and nobody gets through on an immutable one. Checking the mode bits alone would get both of those cases wrong.

For content, I read the head once, up to 4096 bytes, and hand it to JudgeFileContent and then to CurrentTag, which now takes the head instead of reading it again. The audio end stops 128 bytes short when an ID3v1 "TAG" trailer is present, so the frame search does not run into it. The judgement has to come before CurrentTag. A crafted tag can claim close to 0x0FFFFFFF bytes, and CurrentTag would read all of it. The judge looks only at the first bytes after the tag and searches a bounded stretch, so a file with no MPEG frame header is refused cheaply through RequireMp3 with opRewrite. The ID3v1 writer needs the same check. Its silent success on files shorter than 128 bytes should also become an error.

Tests should cover four cases. Magic-byte files named .mp3 are refused and left byte-for-byte unchanged. A file the process cannot write, in a writable folder, is refused. A real MP3 with both an ID3v2 tag and an ID3v1 trailer is still rewritten. The crafted sparse file is refused while staying within the memory bound.